A string that is allocated at a generous upper-bound length and then turns out shorter (for example, after decoding a text) keeps its whole oversized block or must be copied. It should be trimmable to its real length: in place while the block stays large, copied otherwise, without wasting memory.

Today a string block comes from NewString, which calls CollectorBeforeAlloc and MemAlloc for its full size. A caller that over-allocates has no cheap way to give the unused tail back. The memory layer is gaining MemShrink, which cuts a large block so that it counts as the new size. It refuses whenever either size falls in the small range, because MemFree tells small and large blocks apart by size alone. So I add CutNewString. If the requested length is not shorter, it returns the string unchanged. If the length is positive and MemShrink accepts the block's AllocSize and a new size of 12 + 2·length, I set length and return the same object. Otherwise I fall back to String::FromShorts on the current text, which makes a copy.

Zero length skips the shrink attempt and goes to FromShorts. I assume the header takes 12 bytes, matching NewString's layout; that still needs a check against AllocSize. Later frees must use the shrunk length, which holds because length is updated. Tests should cover two cuts. One cut keeps the block large and must return the same pointer with the new length. A cut into the small range must return a different string with the text preserved.